The replay harness drives the main window only by posting synthetic events into Qt's own event loop. That works on the offscreen platform, but on a real Wayland session the compositor owns keyboard focus, activation and the pointer, so scripts cannot be replayed faithfully there. I want replay to run against a real compositor: keys, clicks, menus, context menus and message-box answers should arrive as real input, focus should be what the compositor gives, and nothing should land on window edges the decoration treats as resize handles. The offscreen behaviour must stay as it is.

Right now every piece of input in Replay goes through QTest. QTest::mouseMove, mousePress and mouseRelease target Main() or a menu's window handle, and QTest::sendKeyEvent targets the focus window or Main(). Activation is forced with activateWindow and QApplication::setActiveWindow, and ActivateAsAWindowManager pretends to be a window manager after a box closes. BoxWatcher answers a box with QTest::keyClick. On a compositor none of this holds. Qt may accept the events, but the compositor's view of focus and pointer position never changes, and popups grab input through the compositor, not through Qt.

I'll add an optional Seat. It is a global pointer set in main from SeatFromEnvironment, probably non-null only on Wayland. When it is set, all key and pointer traffic goes through it, and when it is null the existing QTest paths run unchanged. I considered scattering "if (seat)" at every QTest call site. Instead I'll route the mouse traffic through one static Pointer helper, with Click built on top of it, so MoveTo, PressAt, ReleaseHere, the context-menu click, the middle-button paste and the initial resting move all share one dispatch. For keys, Key itself branches. It presses the held modifiers Control, Shift and Alt around the key through the seat. It falls back to QTest only if the seat reports that it could not type the key, which covers keys it has no keycode for.

Focus becomes something I wait for, not something I set. Before showing the window I park the seat, then skip the forced activation. After exposure I call AwaitFocus(Main()). I also move the seat's pointer to the empty end of the menu bar before Start, so a real pointer-enter happens before anything ticks. ActivateAsAWindowManager with a seat only awaits whatever focus the compositor gives. For message boxes, BoxWatcher gains a press hook. Replay sets it to await the box's focus and then press and release the answer key, and unset it keeps QTest::keyClick.

Menus need care. A compositor grants the keyboard to a popup only once it is mapped. So OpenMenu holds Alt through the seat, types the access key, releases Alt, and then AwaitPopup waits up to 1000 ms for an exposed active popup. In Choose, a Right into a submenu must wait for a new popup, different from the one that was active before the key. Otherwise the next Down lands in the parent menu. The context menu likewise waits for activePopupWidget to appear before it looks up the action.

Edge cases come from window decoration. Points within a few pixels of the window edge can be taken as resize grips. PointOf therefore only accepts candidate points inside the window rect inset by 8 on each side, and the background point on the rule moves from x 2 to x 8. This slightly changes which point is picked offscreen too, but any point the scan accepts is still on the target widget, so it should not affect results. I still need to check that any saved expectations that depend on exact coordinates are unaffected.

To test this, offscreen replays must produce the same results as before. Under a Wayland seat, a script that opens a menu by access key, walks into a submenu, uses a context-menu Paste and answers a message box should give the same comparison result as offscreen. The "never had the keyboard" message should not appear.